The snapshot library exports code from its private snapshot header even though no installed header declares it. That code covers the lock scope of the snapshot writers and, probably, the helper that builds the DFM job request. The only reason is that the library's own tests call it directly. Applications that link the library can therefore reach internals they were never meant to see. Stop exporting all of it. The existing check on the DFM job request must keep working through the facade's public operations: fields in order, texts XML-escaped, and the byte count in full.

The private snapshot header wraps its trailing declarations, starting with ZQSnapLockScope, in ZQMMDB_API_BEGIN. It pulls in core/ZqExport.h for that. Its own comment gives the reason: the library's tests call these declarations, the same way they call the database layer's test hooks. The DFM test file includes that header and calls zqsnap::buildDFMJobInfoXmlString directly, so that test depends on the function being reachable from outside the library. Once the export goes, that call probably stops linking. ZQSnapLockScope also documents itself with Doxygen-style comments, as if it were part of the published API.

I want the internal header to be plain internal code. That means no export include, no export block, and ordinary comments in place of the doc comments. The header comment should also say that nothing in it is exported. Other tests may use ZQSnapLockScope or other formerly exported names, and those still need a look. Anything that cannot be rewritten against the public surface will break the build.

For the DFM request test, I can see two other ways out. I could keep this one helper exported, or I could add a public accessor that returns the request text. Both widen what callers of the library can reach, which is the opposite of the goal. The better way is to observe the request where it naturally arrives: at the stored procedure. The fixture SnapDFMJobTest already runs against a test database. I can create a table t_dfm_requests and reinstall MM_SMAuxCopyUpdateDFM so that it first inserts its first parameter (?1) into that table. It then runs its existing body, fetched with routineBody. The test calls ZQMMDBSnapInfo::updateDFMJobInfo with the one job and a null second argument, asserts that it returns 0, and includes m_errorString in the failure message. Finally it reads the captured request with queryText.

This gives the same coverage as the old test and a bit more. The expected XML string stays identical. It keeps the field order from AuxCopyJobId through Flags, escapes ExtJobSID "j<1>" and the failure reason containing <, & and quotes, and writes BytesTransfered as 5000000000, a value too big for 32 bits. Because the original routine body still runs afterwards, I can also check stored(). That should give "90:j<1>:1:5000000000:a<b & \"c\"", which shows the procedure unescapes the texts and stores the full byte count. So the request's escaping is checked on the way in, and its effect on storage is checked at the end.

A few details need care. The wrapper must prepend the insert rather than replace the body, or stored() would be empty. The capture table must hold exactly one row, since queryText reads a single value. Sending one job guarantees that. The test must live in the fixture so the database and the reinstalled routine are scoped to it. It should also sit after the fixture's class definition, because TEST_F needs the fixture declared. The include of the internal header then goes away from the test file, because nothing there uses it any more.

The new test, together with the existing "added then updated under the lock" test, should pin down three things through public calls only. The exact request text reaches the procedure unchanged. Escaping and full 64-bit byte counts survive the round trip. A successful update reports 0.